The models section's class table has no way to replay background events from a previously written cache file. Users want to select a cached background model by class name in their settings and give it a cache file path, so that expensive generation need not be repeated on every run.

Today build_class_resolve_table registers CosmicRayModel, GenericModel and the other models, each built from its settings. Nothing registered builds a model from a saved file, so a configuration that names a cached model cannot be resolved. I plan to register a "CachedModel" entry whose lambda reads a "cache_file" string from the settings. It passes that string through path(), the way the other entries resolve file names. Then it constructs the model with make_unique, and I include its header next to the other background headers. The model takes only the file, not a provider or seed, because replaying stored events needs neither.

Reading the cache means trusting lengths stored in the file. That is why the buffered I/O layer gets bufio_remaining. It reports the bytes a regular file, or a read-only memory stream, can still deliver, and SIZE_MAX when that count is unknown. The reader should probably reject a stored length larger than that before it allocates. Tests should cover a missing "cache_file" setting, a relative path resolved through path(), and a truncated cache file whose recorded length exceeds what remains.